The list box shows no scroll bars. When the items do not all fit, nothing on screen says there are more, and the user cannot scroll them with the mouse or the wheel. The same goes for a multi-column list that runs wider than the control. The list box should behave like the standard one. A vertical scroll bar should appear while the items overflow the client height, and a horizontal one should appear across columns when they overflow the width. Clicking the bars should scroll, and the wheel should move three items, or three columns, per notch. The client area should shrink to make room for the bars.

Today TCustomListBox is a plain TWinControl subclass. It lays out rows and columns over the whole client area, so with 20 items of 16 pixels in a 96-pixel box, six rows show and the rest can only be reached by keyboard or by setting ItemIndex. The memo is gaining scroll bars through a shared TWindowScrollBars helper and a TScrollBarsHost interface. Reusing that here keeps the two controls consistent. It is better than drawing bars inside the list's own paint code. I privately inherit TScrollBarsHost and hold a TWindowScrollBars FBars built from the control twice, once as window and once as host. Then I implement ScrollBarWanted(vertical, room) and ScrollBarRange(vertical), and a Scroll(vertical, code, wParam) that turns bar codes into a new top index or first column. I put these in a separate ListBoxScrollBars.cpp.

To route the bar's mouse traffic and the scroll messages, I override WndProc and DefaultHandler, probably the way the memo does. Invalidate also needs an override so the bars repaint, and get re-evaluated, when the list repaints. The tricky edge is the feedback between bars and room. A horizontal bar in column mode takes 17 pixels of height, so fewer rows fit per column. That can change whether more columns are needed. ScrollBarWanted therefore takes the room that is left rather than the full client size. Lists that fit, such as three variable-height items, must get no bar at all.

Existing tests change accordingly. Item rects shrink from 116 to 99 wide once the vertical bar is there. With columns the client height becomes 79, giving four rows per column. The variable-row test keeps the full width of 116. Tests should pin those geometries, the wheel step of three, and that a click on a bar arrow moves the top by one item.